Reading a member of an object reference that points at nothing, such as the result of a data file that could not be read, dereferences a null pointer when it should give null. Task members also live apart from the rest of the task logic, which is now growing to cover states, sub-tasks and execution. Empty object references should read as null and refuse writes, and task member access should sit alongside the other task behaviour.

EvaluateMember today takes the target and switches on its tag, casting the pointer straight to the matching type. An object-tagged value with a null pointer, which is probably what a failed data-file read yields, falls through to that switch and gets dereferenced. I want a guard right after the existing early-out that treats an empty object like the missing-slot case: any access other than 2 (a write) sets the output to null, and the call returns false. Doing it once before the switch covers every object tag, so I don't need a null check inside each case. A test should read a member of such an empty reference and get null with no crash, and should check that a write to it returns false.

The task case holds its own name, scene and state handling, plus a small table of state names in the anonymous namespace. Task logic is moving into a separate task module: SetTaskState, the richer ExecuteTask, and sub-tasks created per element. So I'll hand the whole member lookup to a TaskMember helper that takes the machine, the task, the name, the access and the value, and drop the local state table here. The helper must keep reading name, scene and state, still read-only, and still fall back to the member slots. Tests of task.state, task.name and custom task members should give the same results as before.